Every cipher's tests (Q128, Shark, Square, 3-Way, GOST, TEA, IDEA) repeat the same check: a short key behaves like itself padded with zero bytes, and a long key is cut. Remove this duplication so each suite tests only that cipher's own behaviour.

Each of these suites compares the schedule, vector or an encryption for a short key against the same key padded with zero bytes to full length, and compares an over-long key against its cut prefix. The Q128 test builds a 16-byte pattern and loops over sizes below 16. The others follow the same pattern with their own maximum lengths. The rule is the same in every cipher, so the check is repeated rather than specific to any one of them. The padding and cutting probably happen in shared key handling. I still need to confirm that this rule is tested once at that shared level before I delete the per-cipher copies, so that no behaviour is left uncovered.

In Q128 one assertion is worth keeping. It checks that an empty key still leaves the cipher with kStateInitialized. That is about keying, not padding, so I keep it in a small test named EmptyKeyKeysTheCipher. Some of the removed tests also had cipher-specific checks, such as the EXPECT_NE in Square and IDEA, which shows a 15-byte key differs from the full key. I will check whether other tests cover these, for example IDEA's empty-key test and the tests that run every key length. The Q128 test's name should say what it checks now.